Under an AddressSanitizer build, the preset-file render tests fail even though the host tool works. The run of the real plugin ends with a small leak report from the unloaded driver stack, and that changes the exit code the tests check. The tests should judge the tool's own exit status, as they do in non-sanitized builds.

Today the `render` lambda in `PresetFileTest.RenderTakesAPreset` builds a shell command around `HOST_TOOL_PATH` and `PYROVANE_PLUGIN_PATH`, sends stderr to a file, and reads the status from `std::system`. When ASan's leak checker runs at exit, it reports a few bytes left behind by the real plugin's driver stack (see tests/host). LeakSanitizer then makes the process exit non-zero, so the test can't tell a real failure from that report. The leak isn't in code these tests exercise, so I want to turn off leak detection for this child only, not for the whole test binary.

Since the command already goes through the shell, I'll set `ASAN_OPTIONS` as a prefix on the command. Using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` keeps any options the caller already set and appends `detect_leaks=0`. If the variable is empty, no stray colon is left in front. This matches the player tests, which do the same through a shared prefix, plus a `setenv` in the forked child that execs directly. The test should still catch a bad preset through its exit code, with sanitizer output kept out of that result.